Skin-coloured background beside a fitted face's jaw and neck is being toned by the skin-tone run, and softened by the softening run. The colour model takes it for skin. The face region reaches as far out as the outline's widest point at every height, so lower down it spreads past the jaw. Background beside the lower face should keep every pixel while the face is toned or softened, in every run format, and at full strength. The tests should guard this region too, not only the background level with the eyes.

The background test in the skin-tone run file paints a patch of the face's own cheek colour to the right of the head. The patch starts at column `left`, covers rows 100 up to but not including 380, and is tiled from the cheek at offsets 250 and 235. The test then checks that every pixel in the patch is unchanged after toning. The rows are fixed at 100 in both the `inPatch` lambda and the tiling offset. Every case starts at column 480, beyond the region's 1.15-eye-distance reach. So the test only looks at background well clear of the face's widest extent. It never looks at background that is inside that widest reach but outside the jaw lower down.

The cause is that the region, or the reach computed from the fitted outline, takes the outline's widest point at every height. Beside the jaw and neck that leaves a band of background inside the region where the colour model calls it skin, and it gets toned. The fix itself probably lives in how the region follows the outline's width row by row. What I need here is a test that fails today and pins that band down.

I'll add a `top` field to `BackgroundCase` and use it in both `inPatch` and the tiling offset `(y - c.top) % 40`, so the patch keeps the same cheek texture whatever row it starts on. The existing cases get `top` 100, so they behave exactly as before. The new fitted case starts at row 320, which is 120 pixels below the eye line, and at column 430. That puts it within the outline's widest reach and its margins but beyond the jaw's. I'm not making the existing patch taller, because beside the cheeks the background inside the widest reach is face region that the tone's work rectangle already keeps it off. The softening test covers that area, so moving the existing cases would test the wrong thing.

The softening test gets the same treatment: a `top` field, and a jaw-and-neck case with `top` 320, painted from column 400 and looked at from column 430, using the loose box. The comments in both files should say what the new case covers and the history of the failure. The unfitted cases keep rows from 100 and column 480. The new case must run in every format in `kStageRunFormats` and at full strength, and assert that every pixel is unchanged, while the face itself is still toned.